ScreenFrame leaves GL state changed after it goes out of scope. It saves and restores only the enable state and the two matrices, so quads it draws can leave the current colour and the blend settings altered, and later 3D rendering then looks wrong. Everything ScreenFrame touches should be back as it was when it ends.

Today the ScreenFrame constructor saves the enable state, turns lighting, depth test and face culling off, pushes an orthographic 0..640 x 0..480 projection with near 0 and far 1, pushes an identity model-view, and turns blending on. The destructor pops both matrices and restores the enable state. The enable bit brings back whether blending is on. It probably does not bring back the blend function or the current colour, and the overlay quads are likely to set both. Those values then carry into whatever draws next.

The fix is to also save the current colour and the colour-buffer state on entry. In classic GL that means adding the current and colour-buffer bits to the attribute push, and the destructor then pops what was saved. I prefer this to resetting the colour and blend function by hand in the destructor, because a reset puts back fixed defaults, not the caller's own values. The header comments need to say what is now saved. A test should set a colour and a blend function, open and close a ScreenFrame that draws a tinted quad, and check that both values are unchanged afterwards.